Content comparison of file pairs refreshes the progress display on every wait tick, which floods the UI or console with updates. Updates should be throttled to a reasonable rate, and the final progress should still be reported once the comparison finishes.

Right now `CompareContentsOfPairs` hands `workers.Wait` a callback that sets `progress.stop` and then calls `show(progress.compared, total)` unconditionally whenever `show` is set. How often that happens depends on how often `Wait` wakes up, not on how much is useful to display. I want to keep the cancellation check on every tick but only call `show` when an `Interval` built from `kShowFoundEveryMs` reports `Due()`. That reuses the existing pacing constant instead of inventing a new timer or counting ticks.

Throttling has a side effect: the last tick may be skipped, so the display could stall short of completion. After the workers scope ends, and only if the run was not cancelled, I report `progress.compared` against `total` once more. I skip this when `total` is zero, since there is nothing to show. A test should check two things: `show` fires far fewer times than there are ticks, and its final call carries `compared == total`.